The source formatting is inconsistent. Some declarations, such as MakeShadowDIB and NewDimensionsForSize, wrap early even though they would fit within the project's line length. Short switch cases sit on one line, and trailing comments are misaligned. We want the code to match what the configured formatter produces, so future formatting runs leave no noise in reviews.

In this header, the MakeShadowDIB declaration breaks its parameter list after `std::string& failure` and puts `StatusPanel* status` on a continuation line. The matching definition in the implementation file does the same. The one-line form fits within what the formatter now allows, so the formatter would join it. Other files show the same drift. NewDimensionsForSize's declaration wraps early. TileAtCanvasDepth has single-line `case` labels that the style splits. CompositionState has trailing comments in uneven columns. A benchmark registration chains all its calls on one long line. This is a purely mechanical reformat, with no change to signatures or behaviour.

I'm reformatting with the formatter rather than by hand, so the result is reproducible and a later run yields no diff. Declaration and definition must stay identical in form so they still read alike. Nothing needs a functional test. The only check that matters is that the build still compiles and that running the formatter again changes nothing.